The fuzz harnesses report false leaks: any fuzzed API key of enough length that happens to match fixed words in a log line is flagged. Only values shaped like real Notion keys should be checked against the log, and both harnesses should agree.

Right now `secret_of` treats any `apiKey` string of 12 or more bytes as the secret. It then skips it if it appears in the command or other args. The settings fuzzer uses a different rule: an `api_key` of 8 or more bytes. So the two checks disagree. Both can also flag arbitrary fuzzed text that matches ordinary log wording, which is noise, not a leak. Raising the length cutoff again would only shrink the noise, not remove it.

I'd rather define one shared predicate next to `expect_not_in_lines`. It accepts text that starts with "secret_" or "ntn_" and is at least 12 bytes. Both harnesses would call it. Fixed log words are unlikely to contain those prefixes, so the check stays meaningful. The existing rules about other values still apply. The comment on `secret_of` needs rewording to match. A test should pin down that short or unprefixed keys are skipped, and that a prefixed key of 12 bytes or more is still checked.